Several test suites each carry their own private temporary-folder code: one builds a folder from the test name and process id and writes files with ad-hoc streams, others pick random names, and one command test keys its folder only on the process id. Each copy creates, writes and cleans up in its own way, and some file-change tests sleep for over two seconds to let files settle. I want one shared temporary-folder helper used across the tests, so folder naming, file writing and cleanup behave the same everywhere. The translation-file test should use it too.

The translation-file test fixture currently manages its own scratch space. In SetUp it joins the system temp directory with "zel_html_", the current test's name and the process id, and creates that folder. TearDown removes it with remove_all. A Write member opens an ofstream in binary mode on folder_ / name and returns the path as a string. Build places the URL path driver's executable at folder_ / "a" / "bin" / "zel" so no outside configuration gets read, and the missing-file test builds folder_ / "missing.json" by hand. This is the fifth variant of the same idea across the tests. Three of the others name their folders from random_device, and the command test uses "nuvel-command-" plus the pid.

Other suites are moving to a shared test_support::TempFolder that provides root(), Path(relative) returning a string, Write(name, content), and WaitForTimestampTick. The nuvel command test also takes ReadFile from the same header. I'll switch this fixture to hold a TempFolder member named folder_. The folder then lives and dies with the fixture object, and SetUp, TearDown and the local Write go away. Build calls folder_.Path("a/bin/zel"). The tests call folder_.Write, which I'll assume returns the written path as a string, since the tests hand that result straight to Build. The missing-file case uses folder_.Path("missing.json"). The filesystem, fstream and unistd.h includes become unnecessary and the support header takes their place.

I could make the fixture inherit from TempFolder, the way the page-conversion fixture does. A member reads more clearly here, though, because the fixture's only other job is Build, and folder_.Write tells the reader where the file lands. Keeping the name folder_ also keeps every test body's change small.

There are a few edge cases to check. Path("a/bin/zel") must give the same location as the old chain of joins. The "a/bin" directories don't have to exist, because the driver only derives paths from the executable location. I should still confirm that the shared helper doesn't need them. Uniqueness used to come from test name plus pid. The shared helper needs to stay unique per instance so parallel or repeated runs don't collide, and I should verify its naming scheme does that. Build is const, and Path must be callable on a const member, which a plain accessor should allow.

No behaviour under test changes. The existing expectations still pin the real outcome: the copyright badge is translated, the English text stands when the file is missing, and the menu labels come from the file. If they pass unchanged, the folder helper is writing files where the I18N manager reads them and cleanup isn't interfering.